In the character dialog, long class names in the class tree get cut off or hidden past the right edge. This covers prestige and epic classes too. The list of levels taken has the same problem. Both lists should be wide enough to show their whole texts, and the dialog should widen along with them, so users can read every class and level without scrolling sideways.

Today CharDialog only turns sorting off on mToList. Neither the class tree mFromList nor the levels list sizes its width to its contents, so a long prestige or epic class name is clipped at the dialog's width. Other frames handle this with ContentColumns, and I'm giving it a mode where the view's minimum width follows its columns' widths plus the frame and a scroll bar. The width is capped at half the screen, and when the view is shown it is also capped so the rest of its window still fits on the screen. For the class tree, NamesFirstWhole does the job, because the name is the first column.

The levels list is laid out differently. Column 0 is the level number, sized to its texts, and column 1 holds the class name. So I build a ContentColumns by hand. I set the header's sections to Fixed, call SetColumns({0}) and SetNameColumn(1), and call SetWidthToColumns. A test should check that each list's minimum width covers its widest class name. It should also check that the dialog grows to fit and stays within the screen cap.